The benchmark that compares a control's Perform against a plain virtual call is giving a misleading baseline. The compiler can see through the virtual-call loop and fold it away, so the virtual time looks far too small. I want both sides to measure real per-message calls so the comparison means something.

Right now BM_PerformAgainstVirtualCall times kMessages calls of handler->Handle(WM_USER + 1) and then the same number of control.Perform calls. Counter is declared final and its Handle body is trivial, and the handler pointer never changes inside the loop. That lets the optimizer devirtualize and inline Handle, and then likely collapse the whole loop into one addition to Count. The measured virtual time then shrinks to almost nothing. ClobberMemory after the loop does not stop this, because it only forces memory to be written back once the loop is done.

My fix has two parts. First, I mark Counter::Handle [[gnu::noinline]], so each message is a real out-of-line call. Second, I call benchmark::DoNotOptimize(handler) on every iteration, so the compiler has to treat the pointer as possibly changed and keep the dispatch. I'm doing this rather than dropping final from Counter because removing final would not stop devirtualization of a known local object. I also add a comment explaining the noinline. The Perform loop stays as it is.